The main window class and its members still carry auto-generated names: the class is TOrvanMainform, the tabs are PageControl1/TabSheet1/TabSheet2, the preview is Preview, and menu handlers are N6Click, BMP1Click and the like. Tests reach straight into these public members, for example window.TabSheet1->Memo1, so every rename of an inner widget breaks them. The class and its handlers should get descriptive names. Tests should find controls by a stable object name instead of by public fields. All visible behaviour must stay exactly as it is: window size, tab captions, menu captions, icons, shortcuts and what each command does.

Today the window constructor builds a fixed 819 by 620 client area. It holds a QTabWidget with two pages and a preview area. Each widget is stored in a public-looking member with a meaningless name, and its object name is set from a string literal that repeats that name. The menu setup uses a small lambda, add, to create each action except C1, which is added to the edit menu directly. The result is kept in a member (N6, N8, N2, N3, N4, BMP1, P1, X1, C1, O1, V1) with a matching object name. The slots are named after the action, N6Click and so on, so reading the class tells you nothing about what "N6" means. FormShow and FormClose have the same problem: they are really the start-up restore and the close check.

The root need is that naming and lookup are tangled together. Tests and the placement check depend on the member names. Renaming a member changes its object name, and the tests reach into text().Memo1 or window.Preview->Panel1. I want object names to come from one shared set of constants in a control namespace, so that code and tests agree on a single spelling. Widgets that sit at a fixed spot can be created through a helper, Placed, that sets the object name and geometry together. That replaces the setObjectName plus setGeometry pair I do by hand for the tab widget. For it, I include a widget-places header. I also swap the print_form include for print_dialog, to match the renamed dialog.

I rename the class to MainWindow and the slots to verbs: newDesign, newDateStamp, saveDesignAs, saveDesign, openDesign, exportImage, printSeal, quit, copySeal, showOptions, showAbout. FormShow becomes StartWithLastDesign and FormClose becomes MayClose. Members that only existed so tests could poke at them go away. The actions are no longer stored, because nothing in this file reads them again. The copy action becomes a local and keeps QKeySequence::Copy. ShowTextPage no longer reaches into the page's memo; it calls a FocusText method on the text page, which keeps the inner widget private. Other types used here are renamed too: TTextPage, TLayoutPage, TPreviewArea, TMenuIcon, TImageExport, TOrvanOptionForm and TVersionForm. Those renames need matching edits in their own headers, which I still have to go through. I could have kept the members public and only renamed them, but that leaves tests coupled to layout internals. Lookup by object name is what the placement test already thinks in terms of.

Everything visible must stay the same. The captions with their mnemonics, the icon kinds, the fixed size, the tab order and the signal connection to RefreshControls all stay as they are. The separators still get object names, now from a two-entry array of separator names. I need to be sure the constant strings are Latin-1. They are passed through QLatin1String and QString::fromLatin1, which only work for that.

Other files have to follow. The main-window tests use a Find template from a find_control header to look up TextPage, LayoutPage, the QTabWidget, SealPreview and the client area by their constants. The library-window tests find the MemoEdit by the text-box constant. The placement test drops its table of old names. It probably turns into a table keyed on the new constants, perhaps with a check that names are unique, given its new set include.

Tests should pin down a few things. Every constant resolves to exactly one widget of the expected type. The client area is still 819 by 620 and the text page is current at start. Every menu action can be found by its new name and still triggers its command. Copy still carries the standard shortcut. Focusing the text page after new or open still puts the cursor in the text box.